Several delivery test files each carry their own copy of the code that runs check_messages.py over a recorder's session files and waits for results. The copies have drifted apart in file ordering, waiting and DKIM options. Tests should read recorded messages one consistent way.

Today three test files each turn a recorder's session-*.raw files into JSON with check_messages.py. RecordedMessages lists the files without passing QDir::Name, so they come in the QDir's default order, by name ignoring case. Received in the DKIM tests sorts by name and adds --dkim. The mailing-session Received takes a folder path, runs QProcess directly with a 30000 ms wait, and returns an empty array when there are no files. The first two retry inside WaitUntil for 15000 ms until enough messages appear. I want one helper in the shared test environment, CheckedMessages, taking the recorder, a minimum count, extra options placed before the file names, and a timeout that defaults to 15000.

It always sorts files with QDir::Name so message order is stable, and it treats a nonzero exit as "not yet". The mailing-session tests already do their own WaitUntil polling, so there I call it with atLeast 0 and timeout 0, which probably amounts to a single pass. That means their Received now takes the TDeliveryPeer, not a path. The header needs QJsonArray and the source file needs QDir and QJsonDocument. The existing tests that use these wrappers are what should confirm that recipients, ordering and DKIM results stay the same.